A glTF export that fails partway can leave a truncated file at the destination. Worse, it can destroy an earlier good export that was already there. A failed write should leave any previous file untouched and should not leave a half-written one behind.

Right now GltfWriter::Write hands the destination path straight to tinygltf's WriteGltfSceneToFile. Any failure during serialization or I/O happens on the real target. The caller gets "cannot write" back, but the old export has already been overwritten or truncated. I want the scene written to a sibling file, path plus ".part". Only once that write succeeds do I move it into place with std::rename. If either the write or the rename fails, I remove the partial file and report the same error message. Keeping the sibling in the same directory keeps it on the same filesystem, so the rename doesn't have to move data between filesystems.

One subtlety is the .gltf case. The companion .bin is named after the buffer's uri, not after the file passed in, so renaming only the .gltf is correct and the .bin isn't tied to ".part". I need to add <cstdio>. On some platforms rename won't overwrite an existing file, which probably needs checking. Tests should check two things: a failed write leaves a pre-existing file intact with no .part left over, and a successful write produces the final file.